The offscreen fuzz target for the whole-window skin build no longer fits the networking layer. The single HTTP transfer now takes limits, and there is a grouped transfer. The target must still answer every transfer, single or grouped, as a refused connection, so no fuzz input ever reaches the real network.

Right now this target defines its own InternetGet taking a URL and a body sink. It returns a default TTransferResult, and the comment calls that "unreachable". The transfer interface has since gained a TTransferLimits parameter, so this definition no longer matches the declared signature. The grouped entry point InternetGetGroup would also be left to the real implementation, which is exactly what the target must never link. I'll give InternetGet the new signature and define InternetGetGroup here too, so neither real transfer gets pulled in.

I'm not keeping the empty default result. Each transfer will get an explicit failure, tfRefused, with a reason of "connection refused". That drives the caller's error paths on purpose instead of depending on what an empty result happens to mean. A small helper builds that failure, and the group version fills every entry's Result with it. The concurrency argument goes unused, and an empty group simply does nothing. I should still check that no other stub or target defines these symbols, since a duplicate would break the link. The fuzz target itself is the check: it should build and run without ever opening a socket.